The View in Browser tests cover the case where the user answers Yes to "bring up the Configuration dialog" after F9 or Ctrl+F9, but they only check a recorded page number. They never confirm that the Configuration dialog really appears, or that it opens on its HTML page. The tests should catch the dialog when it comes up, check which page is showing, and dismiss it with Cancel. Without this, a regression in how the dialog is shown can pass unnoticed.

Today the Wine refusal test and the parameterised NoExternalBrowser test set up the expected message box and its answer, press the key, and then assert `form->LastConfigPage`. That value is what the main window intended to show. It does not prove that a configuration form was raised, which page it opened on, or that the test cleanly got past its modal loop. Forms probably go through the test prompt harness as `ui::PromptKind::Form`. If so, the tests should claim that prompt explicitly rather than leave it unhandled.

I'll add a small helper on the `ViewInBrowser` fixture, since both test groups need the same check. It registers a Form expectation and turns `request.dialog` into a `ui::Form*`. It then uses `dynamic_cast` to `TfrmConf`. If some other form arrives, it reports the caption through `ADD_FAILURE` and still returns `ui::mrCancel`, so the test fails cleanly instead of stalling. For the right form, it checks that `pcConf->ActivePage()` is `tbsHtml` and cancels. Cancelling leaves the configuration untouched, so the rest of each test, such as the Wine case asserting that the folder page was not created, still checks only the browser logic. The file needs `configuration.h` for the form type.

The parameterised test needs care. Only the `IDYES` answer should expect the form. Registering it for the No answer would leave an unmet expectation or mask a wrongly opened dialog. The existing `LastConfigPage` assertions stay, so the tests pin down both the intended page index and the page actually shown.